The preprocessor scanner reads and copies its input one byte at a time and checks every byte, even long runs that can change nothing but the line count. This makes preprocessing large grammar files needlessly slow. Bytes that no mode cares about should be copied in bulk, with output and line numbers unchanged.

Today `nextToken` takes no arguments and pulls every byte through `readAndCopy`, then switches on it. `skipLiteral` and the comment skippers work the same way, so the per-byte cost is paid everywhere. The only thing most of those bytes affect is the line count. The scanner is getting a bulk `copyThrough` that stops on a given set of bytes and counts line feeds along the way. I am making `nextToken` take the set of bytes it must stop on. I could give it one fixed set, but each caller reports different character tokens. A caller-supplied `StopSet` lets each mode skip exactly what it would pass over anyway. `SectionMode`, for example, watches only quotes, "/" and "%". The contract goes in the header comment: the set must hold the quotes, "/" and "%", plus every character token the caller reports. Any other byte gets copied silently.

Other callers of `nextToken` probably need their own sets, and that still needs a look. Because line feeds are now counted inside the bulk copy, explicit '\n' handling such as the case in `ActionMode` has to go, or lines would be counted twice. A test should check that the output stays byte-identical and that reported line numbers stay the same. It should cover runs that span buffer refills, escaped quotes and escaped line feeds inside literals, and block comments closed by several stars before "/". It should also check that end of input inside a line comment is still counted as a line.